When a session is started with a scenario file that cannot be read, the error only shows up after the emulator host has started and plugins have loaded. A bad --scenario file should stop the program at start-up with one clear line naming the file, as soon as the options are read, the same way a bad --replay file should.

Today Emulator::openScenarioFile loads and generates the recording inside its own try block and reports failures through console_.error. That means a scenario can only be read once an emulator exists. Replay files already have a loader that works without an emulator: LoadReplayFile returns an optional ViewerReplay and fills an error string. Scenarios have no such loader. To read the chosen file in ReadSessionOptions, before StartSession builds the host, I need a matching LoadScenarioFile in this header. It wraps the same generateRecording(loadScenario(file), seed) call and gives the error as "file: what". A scenario replay has an empty generatedMotionReason, so it can share the same display path as a replay.

I considered calling openScenarioFile later and mapping console errors back, as OpenChosenReplay does through LastErrorSince. That still fails only after the host has started. A load function free of the emulator is the cleaner route.

Other pieces change with it. openScenarioFile and openReplayFile should both delegate to a new Emulator::showReplay. ReplayChoice should hold the replay that was already read. OpenChosenReplay should show that stored replay when it is present.

Tests should pin down that a missing or malformed scenario makes ReadSessionOptions throw a runtime_error naming the file, and that a valid scenario is read once and shown without being reloaded.